Several screens keep their own copies of small helpers. Two files each define their own ASCII lowercasing, and they don't quite agree: one changes only A–Z, the other goes through the C library's `tolower`. Right-aligned buttons ("Renew on WhatsApp", "Clear history") and the category chips work out their widths by hand, with a guessed font and a fixed padding. When a button's style changes, these layouts drift from what is actually drawn. I want one shared lowercasing rule and button widths that always match the real buttons, so the rows stay aligned.

Right now the home screen file has a file-local `lower_ascii` that shifts only 'A'–'Z'. The top bar file has another `lower_ascii` that calls `std::tolower` on each byte after a cast to unsigned char. Both are used the same way: to lowercase `kind_title(kind)` for phrases like "All movies", "Top rated series" and the "Search …" hint. The results match for plain titles, but the behaviour differs in principle, because `std::tolower` depends on the C locale. I'll put a single ASCII-only function in a shared platform header and have both files call it. Then the `<cctype>` include in the top bar file is no longer needed. The search hint starts with a UTF-8 emoji, but lowercasing is applied only to the kind title, so those bytes are never touched. Even so, the shared function should leave any byte outside 'A'–'Z' unchanged, including bytes at 0x80 and above.

The bigger problem is how button widths are measured. In `account_notice`, the renew button's width is the Bold text width at `kBodySize` plus a literal 24. In the history header, it is the Proportional text width at `kBodySize` plus 24. The chip loop in `home_categories` uses `text_size(13, text).x + 2 * look.padding.x`. Each of these repeats, by hand, how the button widgets lay themselves out: font family, size and padding. If a button look changes its padding or font, the right-aligned button either spills past the content edge or leaves a gap, and chips wrap in the wrong place. The buttons widget should be the only thing that knows how wide a labelled button with a given look will be. So I'll ask it directly: a width query that takes the label and the look. For the primary and secondary buttons, the callers need access to the look those buttons use by default, so those have to be reachable too.

There's a naming snag. `account_notice` already has a local `const float button_width`, which would hide the widget function of the same name. I'll rename the local to `renew_width`. The history header also has a local `const float button_width`, so it drops that local along with its `ImFont* face` and computes the cursor offset inline, which avoids the clash.

In the home content loop, `section_of_kind` is a small switch that picks the live, movies or series section from a `Catalog`. This is probably general catalog knowledge that belongs next to `Catalog`. I'll replace it with a shared `section_of(shown, kind)`. I still need to check that this function exists in the shared code, or add it, and that it maps every `Kind` the same way, including Live. The stale-positions guard that follows stays as it is.

I could have just fixed the constants, for example by using `look.padding.x` everywhere. But that still leaves the font choice duplicated, and it gets the renew button's Bold font wrong in a way that is easy to miss. Asking the widget keeps the measurement and the drawing on the same code path. I should also check the other callers across the project that compute button widths the same way, since they probably have the same drift.

For tests, the lowercasing function should map 'A'–'Z' to lowercase, leave digits, punctuation, lowercase letters and high-bit bytes unchanged, and return an empty string for empty input. For the width query, a test should check that, for each look, the reported width equals the width of the item the button actually draws for the same label. In the layout, the right edge of the renew and clear-history buttons should land on the content region's right edge, and chip wrapping should use that same width.